The POSIX directory class is out of step with the project's naming rule for data members. `fd_`, `st_` and `mechanisms_` are lower case with underscores, but the mount ID member is the camel-case `mountId_`. The same mix turns up in other classes in the codebase, and it makes code harder to read and review. The source also uses `MechanismCache` without including the header that declares it, so it builds only because some other include happens to bring it in. The wanted result is consistent member names and includes that list what the file uses, with no change in behaviour.

`PosixDirectory` keeps the folder's descriptor, its `stat`, an optional mount ID and a shared `MechanismCache`. Several places read the mount ID. The constructor stores it. `Identity()` puts it into the `FolderIdentity`, with `value_or(0)` as the fallback. The lazy mechanism lookup copies it into the `self` entry it builds. `SameMount` and `OnThisMount` compare it against another mount ID when both are known, and otherwise fall back to comparing `st_dev`. Everything else in the class uses lower-case names with a trailing underscore, so `mountId_` is the odd one out.

I'm renaming only the private member, to `mount_id_`. The constructor parameter `mountId`, the `mountId` parameter of `SameMount`, and the public `mountId` field on `Entry` (which I set as `self.mountId`) all keep their names. The rule I'm applying covers data members with trailing underscores, and renaming the `Entry` field would spread into every piece of code that fills or reads entries. That is a separate and larger job. A useful side effect is that in `SameMount` the parameter `mountId` and the member `mount_id_` no longer differ by a single underscore, so the comparison is easier to read correctly. The other classes getting the same treatment are handled in their own files.

The file uses `MechanismCache` through a `std::shared_ptr` and calls `For` on it, so it needs the full type. I'm adding a direct include of the header that declares it instead of relying on what the other headers pull in. The tests that use the cache get the same direct include. I'll still check whether any remaining include here now exists only to supply that type.

No behaviour should change. All the comparisons, the `value_or(0)` fallback and the `st_dev` fallbacks stay exactly as they are. The main risk is missing one use of the old name, and the compiler will catch that because the member is private. The existing tests that cover `Identity()`, the same-mount checks and mechanism selection, including the tests against a mounted NTFS image, should pass unchanged. No new test is needed. Beyond that, a clean build of the POSIX filesystem target and its tests is the check that matters.